The benchmark only compares the game's route frames against a floor frame (clear, composite, swap). It cannot say where the GPU time in a route frame goes, or what a bare window costs on the same driver, both with colour and depth and with colour only. Start-up is read once from the process's own age, with the shader cache in whatever state it happens to be in. I want per-pass GPU times for the route and bare-window frame times next to the floor frames. Start-up should be measured over several fresh runs with the shader cache warm and off, selectable with `--bare-frames` and `--startups`.

Today `BenchObserver` takes a `FloorSwitchRenderer` and two counts. In `beforeFrame` it replays scripted input and records `startupMillis_` from `secondsSinceProcessStart()` when frame 1 begins, because frame 0 has just been swapped. At `routeFrames_` it calls `switchToFloorFrames()`. `afterFrame` times each frame from the previous finished image. Frames below `routeFrames_` go to `routeMillis_`. Everything from `routeFrames_ + floorWarmupFrames` on goes to `floorMillis_`. The loop stops once `routeFrames_ + floorWarmupFrames + floorFrames_` frames have run. There are only two phases, and start-up is one sample taken inside the benchmark process itself.

The start-up number is the first thing to change. A single in-process reading can't show the cost with a warm shader cache versus none, and the cache state can't be switched inside one running process. So start-up moves out of the observer into fresh processes of the same executable, driven from main. `startupMillis_` and the `ProcessAge` include go away, and so does `framesRun_`. Main and any report code that read `startupMillis()` or `framesRun()` still need a look.

For the in-window part, I replace the floor-only renderer with a `PhaseRenderer` that switches between `BenchPhase` values. The counts go into one `BenchFrameCounts` struct (route, floor, bare) so the constructor doesn't keep growing. Each later phase gets the same 10 warm-up frames the floor had, because the first frames of a phase still replace the previous phase's image. The switches come at `route`, at `route + warmup + floor` (bare), and at `route + 2*warmup + floor + bare` (colour-only). `afterFrame` derives `floorStart`, `bareStart` and `colourOnlyStart` from the same counts, each `warmup` frames after its switch, but written out separately from `beforeFrame`'s sums. The colour-only phase reuses the `bare` count, and the loop escapes once `frame + 1 >= colourOnlyStart + counts_.bare`. That is why that bucket needs no upper bound.

Per-pass GPU time comes from a `GpuPassTimer`. I could put fences around every pass in every route frame, but that would stall the pipeline and distort the frame times the route is meant to report. Instead, one route frame in eight (`frame % 8 == 7`) is timed between fences and the rest use queries. The fenced frames are left out of `routeMillis_`. `afterFrame` has to tell the timer about the *next* frame before it runs, so it passes `frame + 1 < counts_.route && fencedFrame(frame + 1)`. After the route the flag is always false. Frame 0 still has no earlier image, so it only captures `rendererName_`. The `reserve` calls go because the route vector no longer gets one sample per frame, and the other vectors would need their own sizes.

A test should pin the phase boundaries. It should check the exact frames where `switchTo` fires for floor, bare and colour-only. It should check the sample counts: the route gets `route - 1` samples minus the fenced frames below `route`, and floor, bare and colour-only get exactly `floor`, `bare` and `bare`. Warm-up frames should land in no vector. It should also check that the fence flag passed to the timer is true only for route frames with index ≡ 7 mod 8, and that escape fires on the last colour-only frame and not before.